In the customer window, when saving writes the history row or deleting cascades through related rows, a message box can appear while the transaction is still open. Its rows stay locked until the clerk clicks OK, so other desks saving the same customer wait. Notices should be held and shown once the transaction has ended.

Today the before-callback in PersPagPri opens a transaction with ApriRsLetSporca and disables the page's own transaction. The history write or the cascading delete then runs, and anything that calls msgCom shows a modal box at once. The transaction only closes later, in PersPagDop through chiudiTransazione, or on the failure paths. All that time another desk blocks on those rows. I don't want to move every avviso call by hand, since notices can come from code deeper down. So I give frmClienti an optional member holding the new MsgCom holder. It is emplaced right after the transaction begins and reset wherever it ends: after chiudiTransazione for save and delete, after the commit on the refused-history path, and in the delete's catch before inUsoAltrove.

On reset the kept single-button notices show in order, and only then the error from SegnalaErrore. A question can't wait for its answer, so the holder shows what it has kept and then asks, with a warning logged. The refused-save text also needs to tell the user the changes remain in the window. Tests should check that notices appear only after the rollback or commit, in order, and that nothing stays held when a path returns early.